Every change to the baccarat round history currently rewrites the history file on the main thread. The records are merged with whatever another writer left in the file, then encoded, written and synced, and that takes long enough near the record cap to stall the interface each time a round arrives. History writes should happen off the main thread and let the main thread carry on. They must still keep the old guarantees: rounds written by another writer are merged in and never lost, memory ends up holding what the file holds, and a failed write is still reported.

Today `save` does the whole job under the folder lock on the main thread. It stamps the file and reads it back only when `loadBlocked_` is set or the stamp differs from `stamp_`. It then merges through `merge(records, disk, origin)`, writes, re-stamps, and clears `dirty_`, `loadBlocked_` and `saveFailed_`. The store's `historyChanged` calls `saveHistory` directly, so merge, encode and sync all land on the main thread. I can't just run `save` on a writer thread, because it reads the live `BaccaratRoundRecords` while the main thread keeps changing them.

So I split the write in two. A cheap copy of the records, the conflicts, the review flag and `now` is taken on the main thread. The write of that copy runs on the writer. A settle step then runs back on the main thread and decides the failure flag and whether `dirty_` can be cleared. `dirty_` is cleared only when memory is still the revision that was copied. To merge a copy, `merge` needs a form that takes a span of rounds, a conflict set and a review bit instead of the records object. The existing overload can forward to it, so `save` keeps working unchanged.

There is a subtle problem here. Suppose a background write merged rounds from disk, but memory had moved on by the time its result came back. Memory then never adopts that merge. The next write sees a stamp equal to its own last write and would skip reading the file, which drops the merged rounds from the file. A new `mergedUnseen_` flag records that the file holds more than the copy it was written from. Both `save` and the snapshot write treat that flag like a changed stamp and read the file first. `save`, `select` and `forget` clear it. "More than the copy" also covers a plain reordering of rounds observed at the same time, so I compare the records, the conflicts and `needsReview` exactly. A result is handed back for adoption only when one of them differs. Otherwise the file holds the snapshot itself.

To keep the lock short I encode the merge without a disk read before taking the lock. Under the lock I redo the merge only if the file was changed, blocked or merged unseen. The lock is probably also what the main thread's journal writes wait on. There is a catch with the lock itself: the folder lock is taken per open file, so the writer and the main thread would each see the other's lock as busy. `withLock` therefore has to take an in-process mutex first and make one thread wait for the other. The stamp and the blocked or merged state belong to whichever thread holds the lock. On the store side, the writer probably has to be drained before `select`, `forget`, loading or a synchronous `save`.

For edge cases: when no name or origin is selected, the write returns a result that is not ok and touches nothing. An exception leaves the result not ok and the flags from before. `saveFailed_` follows the result only in settle, and `dirty_` stays set for a stale write so that a later write covers the newer records. `loadBlocked_` is cleared after a successful write, as `save` already does.

Tests should cover a background write that merges a foreign round while memory has advanced. The next write must still carry that round even though the stamp matches. They should also check that an unchanged file yields no adopted result, that a reordering alone does yield one, and that the main thread's lock waits for the writer instead of failing as busy.